When the pointer rests on the splash path box, the tooltip builds the GBA preview right then, on the window's own thread. A large or slow file freezes the window until the picture is ready. The hover should answer at once, with a short "preparing…" note while the preview is made elsewhere. If that tooltip is still up when the preview arrives, it should change in place to the picture or to the reason the splash is left out. An empty box should still show no tooltip. The Qt face and the Win32 face should behave alike.

Today the Qt face installs a private event filter on the splash line edit. On each ToolTip event the filter calls a callback that returns an optional SplashPreview, turns it into text with SplashToolTip, and either shows that text or hides the tooltip and ignores the event. The callback is the presenter's PreviewSplashBox, which reads and converts the file right there. That is the stall. The filter also keeps nothing after it has shown a tip, so nothing can bring the tooltip up to date later.

I'm making the filter a named class, SplashToolTipFilter, that the window keeps a pointer to. It takes a callback that returns the finished tip string, not a preview. The window decides what to say: nothing, the "preparing…" text from kPreparingPreview, or SplashToolTip of a finished preview from the service that runs on another thread. The filter remembers the last point it showed at and the text it showed. That makes Refresh possible: when the ready signal comes back as a queued call, Refresh shows the tip again only if the tooltip is visible, its text is still the one this filter put up, and that text is not empty. If the user has moved off, or another widget's tooltip is showing, Refresh leaves it alone. An empty tip still hides the tooltip and ignores the event, as before.

Outside this file, the presenter now returns only the resolved path, SplashBoxFile, made absolute against the current directory at the moment of hovering. The window owns the preview service as its last member, so the service ends first while its thread may still queue a call to the window. Win32 gets the same behaviour by popping the tooltip and showing it again. The test should check that "preparing…" shows up and is then replaced, and count how many hovers went through that step.